The service test harness can run the demo hotel against the printer-manager simulators, the check database and the Czech registration simulator. It has no way to run it against the Mongolian tax service. Printer type 9 therefore cannot be tested end to end. Tests need to check that every due bill is registered once as a sale with its own number, and that a refund made after registration goes in as a return naming its sale. A sale left unanswered should go again under the same number and be registered only once.

The harness header holds the folder a service run works in. It can start the printer-manager simulators, the check database and the Czech simulator, and read back what the Czech simulator recorded. Nothing in it starts a Mongolian tax-service peer, reads that peer's records, or changes the demo PMS after bills exist. The last one is needed to get a refund made after registration. I will follow the Czech pattern. A start method builds the simulator (MapiSim) with its records path set to bills.jsonl. An accessor returns it, and a unique_ptr member owns it. Shutdown stops it alongside the others.

TaxRecords reads bills.jsonl line by line into a small struct. It holds kind, fiscal number, title, printer, sequence, total and the sale fiscal number that a return names. Empty lines are skipped. Tests match sales to bills through the fiscal number and status rows, and they check that printer/sequence pairs are unique.

A refund has to look like something the PMS made. AddRefundBill copies the bill's first posting and its first payment through a temporary table, so every other column stays. Both copies get minus the amount. The payment names the reference. The bill row in folio$_tax is copied with an insert date one hour later. The bill, posting and receipt numbers are the next free ones, and the new bill and payment numbers go back to the caller. The tests should pin down these points. There is one sale per bill, with the right total and title. A second run adds nothing. A refund becomes a return whose sale fiscal number is the bill's. A retried sale is registered once.